The chart drawing code works out a position's sign and its degree within the sign with raw arithmetic (dividing by 1800, or by 60 and taking modulo 30) repeated in several places. The north chart also finds the ascendant through a bare index 0. These should all go through one shared definition, so the unit assumptions live in one place and stay consistent.

Right now three places each decode a position their own way. pointtext gets the whole degree as tpos[i] / 60 % 30. drawpoints gets the sign as tpos[i] / 1800. draw_north_chart gets the ascendant's sign as tpos[0] / 1800. Together these imply positions are stored in arc-minutes, with 1800 minutes to a sign. That knowledge is copied in each place, and the ascendant is the literal 0. If the storage unit changes, or one copy drifts, the label degree and the sign grouping stop agreeing.

I'm routing all of these through signof and signdeg helpers, and naming the ascendant index asc. These are probably defined alongside the position data, and I still need to check that they exist there with matching semantics. One thing to confirm is that asc is 0, so the north chart still numbers house 1 the same way. A test should take a few positions, including values just below and exactly at a sign boundary such as 1799 and 1800, and check that the sign and degree match the old arithmetic.